The test probe that is preloaded into benchmark runs gives too little to check against, and can hang. Its trace has each call's argument but not what cos, sin or sincos returned, nor what the faked clock reported. Its records are also laid out in the host's byte order, so a trace cannot be read the same way everywhere. Worse, a run whose clock is not the faked one keeps calling cos for many minutes. The trace should carry results and clock readings in a fixed byte order, and a run that calls cos far too often should stop with a clear error.

Today the probe wraps cos, sin, sincos and clock_gettime. Each wrapper writes a 16-byte trace record through `record`: an int64 tag copied with memcpy and an 8-byte payload copied from a pointer. So the bytes come out in whatever order the processor uses. cos bumps `cos_calls`, which drives the fake clock when TRIGBENCH_PROBE_NS_PER_PASS is set. Every record is written before the real function runs, so the trace knows the input but never the output. Nothing limits how many cos calls a run makes.

The hang comes straight from that design. The fake clock only moves forward as cos is called. If the benchmark reads some other clock, for example because its clock source changed or the preload is not in effect for that symbol, the timed loop waits for real time while cos_calls grows without bound. A test then sits there for minutes instead of failing. The fix is a hard ceiling on cos calls. The longest faked run makes 1560000 passes, so a cap of 2000000 leaves room and still stops a runaway quickly. Past the cap, the probe writes a one-line message to file descriptor 2 and calls _exit with status 70. I use write and _exit, not stdio and exit, because this code runs inside an interposed libm call, in a process whose state I do not control. A test can then recognise status 70 as meaning the clock was not the faked one. The write result has to be consumed to keep the compiler quiet. The count goes first in cos, so the run stops before the call that would go over the cap.

For the trace, I widen each record to three 64-bit words: tag, payload and result. Each word is written byte by byte, least significant first, so the file is little-endian on any host. A double goes through memcpy into a uint64_t, which keeps its exact bits and avoids aliasing trouble. The tag stays a full word, zero-extended from the character, so a reader can keep treating it as an integer. To have a result at all, cos and sin must record after calling the real function, and sincos after it fills its outputs.

For sincos I store the sine as the result, since a record has only one slot. The cosine is implied by the argument, though no record carries it. For 'T' the payload stays the output size, cast to uint64_t so that -1 keeps its two's-complement bits. The result is the reading in nanoseconds that clock_gettime hands back, which lets a test match each report line to the time the benchmark saw.

The buffer size should be a whole number of records. 1<<16 is a multiple of 16 but not of 24. The flush check still works either way, but 24 * 4096 fills completely before each flush. The header comment has to describe the new layout and the exit status, because whatever parses the trace relies on that description. Any test helper that reads 16-byte records still needs a look and has to move to 24-byte little-endian records.

Tests should pin down several things. Each 'c' and 's' record's result should equal the C library's value for its argument, and 'S' should carry the sine. 'T' results should rise by the configured nanoseconds per pass. The record size should be 24 bytes, read as little-endian. A run made to bypass the faked clock should end with status 70 and the message on standard error, not time out.